When a data point write succeeds but announcing the new value throws, the value is not actually stored until some later write happens on the same thread. The value should be stored right away in that case, and the caller should still get the announcement's error.

In `TavSildDataPoint<T>::WriteValue`, the value goes to `dataProvider->WriteSerializedValue(uri, context, policy)`. Then `Announce(...)` runs, with `VALUE_WITH_QUALITY` or `VALUE` depending on `evaluate`. With the connection-backed provider, the write is probably only queued on the calling thread's connection and goes out together with the announcement. If `Announce` throws before that happens, the write stays queued and only leaves with whatever that thread writes next, which may be much later or never.

I don't want to flush unconditionally after every write, because that would break the batching of value and announcement. Instead I catch any exception from `Announce`, ask the provider to send what the thread has queued, and rethrow the original exception. If the flush itself throws a `std::exception`, I log it at debug level with the uri and let the announcement error propagate.

The provider interface needs a `Flush` with a default no-op, so other providers keep their current behaviour. The connection-backed provider forwards `Flush` to its connection.

A test should make `Announce` throw and check two things: the value is readable immediately, and the caller sees the announcement's exception. It should also check that a failing flush does not replace that exception.